The recursive Gaussian's inner loop lives as private helpers inside the convolution code. Each row goes forward and then backward through the generic order-3 IIR primitive, with per-stripe filter states. Nothing in the prims layer filters down the columns of a plane directly, so that direction cannot be vectorized or tested on its own. I want a prims-level recursive Gaussian that filters every column of a float plane in place. Its output must match, bit for bit, one column pushed through the order-3 IIR forward and backward, on every SIMD path. It must leave the margins alone and reject bad sizes and missing coefficients.

Today the convolution code keeps a `RecursiveCoefficients` struct holding a1, a2, a3, b, s and the 3×3 matrix m. `RecursiveRow` seeds the forward delay line from x[0]/s and runs `Iir64f32f_I` over the row, then flips it. From the reversed head it builds the backward state: uPlus and vPlus from the last input, a difference vector d, e = b²·(m·d + vPlus), with x[0] set to e[0]. It then runs the backward filter from x+1 and flips back. `RecursiveRows` spreads rows over threads, with one forward/backward state pair per stripe in 64-byte slots. The column direction goes through the same scalar-per-line machinery, and the only way to get there is probably a transpose.

What I need is a primitive that owns this recursion and can run across many columns at once, one lane per column. Rows can then reuse it through a transpose instead of the stripe loop. I am moving the coefficients into a plain tap struct in the new header, with a1, a2, a3, s, b2 and m. `RecursiveCoefficients` then derives from it, keeps only `b`, and fills `b2` as b·b. That lets the convolution file drop its includes of iir, parallel, stripes and vec1d. The tap struct stores b² rather than b because the backward filter's gain and the e computation both use only the square.

I could have wrapped the existing IIR calls in a loop over columns. That would stay scalar and need a gather per column, which is what I am getting away from. The catch is that a vectorized column filter has to reproduce the double arithmetic exactly. That means keeping the same parenthesization in e, ((m0·d0 + m1·d1) + m2·d2) + vPlus, and in the end state (a1·e0 + a2·e1) + a3·e2. It also has to round through float at the same points as the IIR primitive, including storing e[0] as a float before the backward pass.

On edge cases, the head of the backward pass reads three reversed samples, so very short columns are a concern. A height of 2 must return `kStsSizeErr`, and a height of 3 has to work. A null tap pointer returns `kStsNullPtrErr`. Widths that are not a multiple of the vector width must take a tail path that gives the same bits, and a plane one column wide is the degenerate case of that.

The test builds its own twin for each column out of the existing order-3 primitive. It uses `IirInit64f32f` with forward taps {1,0,0,0,1,−a1,−a2,−a3} and backward taps led by b2, and derives the starting and ending delay lines exactly as the row code does. It then compares every pixel with `ASSERT_EQ`, not a tolerance, across every SIMD path under `PathGuard`. The a1–a3 values are the filter's coefficients for sigma 3, and m is synthetic, since any stable set exercises the arithmetic. The sizes 1×3, 3×5, 7×40, 17×9 and 70×33 cover a single column, the minimum height, narrow and wide planes, and widths that leave vector tails. `ExpectMarginsUntouched` confirms that nothing is written past the plane.

Beyond this test, the row path in the convolution code still needs a look once the row helpers are gone. It should now go through the new primitive, probably via transposes, and the existing Gaussian tests there should still pass unchanged. I also need to confirm that `RecursiveCoefficients` still computes m and the other coefficients the same way after the base-class move, since only `b2` is new.